The wing class's header says nothing about which description settings it reads: their units, defaults, valid ranges, or what a bad value does. Someone writing a model description has to read the source to set up a wing. Document the settings and give a working sample.

Today the header of wing only says that drag follows from the planform and that the geometry is in the body frame and not scaled. It names none of the settings the description supplies: R, Z, Y, Body, Span, Area and ServoAileron. Other component headers such as rotor, propeller, autopilot and engine2 are getting the same kind of table, so wing should match that layout: name, unit, default, range, and the result of a bad value. I am adding a comment, not code, so behaviour stays the same.

The table has to be exact about what the code does. Z is normalised at each point, while Y is taken as given. A missing Body or a bad Span (zero, negative or NaN) gives a log line and the wing then does nothing. Area of 0 simply gives no force. ServoAileron is kept for the description but is not used. I still need to check each of these claims against the .cpp before I write it down. Nothing here can be unit-tested, but the sample should parse and load as a real description.